The element-age line's position is computed from the documented map's fixed coordinates, re-deriving offsets inline at draw time, which is hard to read and to check. On any map size it should start at the map area's left edge, a fixed distance above the area's foot, like the time line.

Right now DrawElementAgeLine takes the map geometry and places the text at map.left + kAgeLineLeft - MapLeft. Its vertical position is map.Bottom() minus a local aboveBottom, which is MapLeft + kMapAreaHeight - kAgeLineTop. Both are translations of the documented coordinates (kAgeLineLeft 15, kAgeLineTop 362) into whatever area the canvas has. The intent is simple, but it is buried in the arithmetic, and the time line's drawing has the same pattern. I want the distance above the foot defined once, next to kAgeLineTop, as kAgeLineAboveAreaFoot with the same expression. The draw call then reads as "area left, this far above the bottom". For the horizontal part I anchor straight to map.left, since the line is meant to start at the area's left edge.

That equals the old x only if kAgeLineLeft matches MapLeft. I should confirm that, and the header comment needs to state the rule for any map. The vertical value is unchanged. A test should check that on the documented size the text lands where it did before. It should also check that on a resized map it sits at the area's left edge, a constant distance above its bottom.